When the owner of a TerminationSignals object calls stopProcess() to suspend itself after Ctrl-Z, a signal that arrived just before the call can be lost behind the stop. A SIGCONT sent before the stop is discarded by it. An ending signal such as SIGTERM or SIGHUP stays waiting, blocked, behind it. Either way the process can end up stopped with nobody left to continue it. stopProcess() should not stop when such a signal is already waiting, so that take() returns it. This should hold for both signalfd and self-pipe delivery, and tests should cover it.

Right now stopProcess() goes straight to raising SIGTSTP. On the blocked path it raises SIGTSTP at the calling thread and then lets it through, so the default stop action runs. Nothing first checks whether a signal the owner cares about is already waiting, either pending in the blocked mask or sitting in the self-pipe. A SIGCONT that came in while the owner was still deciding to stop gets thrown away by the stop. An ending signal waits behind it, and the job stays frozen unless someone else sends SIGCONT.

The fix is to look for those signals before stopping. With signalfd the signals are blocked, so sigpending tells me what is waiting. With the self-pipe I cannot peek without reading a byte, and reading would consume it. So I keep a per-signal count that the handler increments after a successful write and take() decrements after a read. A check function can then report whether anything other than SIGTSTP is waiting, and SIGTSTP has to be left out because it is the stop request itself. The same function, restricted to the ending signals, can be used once more after the raise on the blocked path, to take the stop back if an ending signal slipped in. A SIGCONT arriving after the raise already discards the raised stop on its own. I prefer this to draining the fd inside stopProcess(), because take() should still return the signal to the owner. The header comment needs to say this.

For tests, each case needs a real fork. The child calls setpgid(0, 0) so that its group is not orphaned while the parent shares its session; otherwise the system drops the stop and nothing is tested. The child raises the pre-sent signal, calls stopProcess(), polls fd() for up to 5000 ms, and exits with the first taken signal, or 100 if a second one is also waiting. The parent waits with WUNTRACED. If the child stopped, the parent sends SIGCONT and waits again.

The test should pin down three things. The child must stop exactly when nothing was sent. It must exit with SIGCONT's number when nothing was sent, and with the sent signal's number otherwise. I want both deliveries covered, with one ending signal each (SIGTERM on signalfd, SIGHUP on the pipe) plus SIGCONT and the no-signal case.